The `identify` command needs to work with a meter on a half-duplex RS-485 bus where several meters share the line. Users need to pick one meter with `--bus rs485-half --address N` and get the same JSON report as usual. Other meters on the bus must not be queried. Every line must go out with RTS raised, and RTS must drop afterwards so the meter can answer. Users should also be able to name the port by its device path as well as by its number.

I probably have `identify` working only on a full-duplex link, with no way to choose which meter on a shared bus it talks to. On a two-wire RS-485 bus the transceiver direction follows RTS. If RTS stays up, the answer can't come back; if it never rises, nothing is sent. So the command has to raise RTS before each write and lower it after. It also has to send only to the requested address, so that a second meter on the same bus stays silent. I want the direction control inside the port layer that `identify` already uses, rather than a special case in the command, so that other commands can probably reuse it. That still needs a look.

The CLI test on fakes should pin several things. A second meter at address 2 hears nothing starting with "*2". Meter 9 gets exactly one "*9X16D" query. Every recorded write has RTS up. There are at least two RTS changes per write. The JSON output matches the normal `identify` output for a Counter at address 9 on port "2" at 9600 baud. A separate meterctl test checks that a port given as a device path is reported back as that path, with 9600 baud.